The Tucson reader's handling of the ring-width value columns has too little test coverage. Each value is a fixed six-column integer field that should read the way a Fortran Iw field does. Blanks count for nothing, and a sign may lead. Any other content should make the whole line a title line and be shown to the user as one. A table of field forms needs to pin this behaviour down, so that rewriting how values are parsed cannot quietly change what a file means.

The value columns are currently read by valueField, which handles the common right-justified form ("   123", " -9999") with branch-free per-column arithmetic. Inner blanks, a "+", letters and similar cases are flagged as unusual and handed to generalFieldInt, which is meant to decide the same way. I'm about to replace that loop with an eight-bytes-at-a-time classification on a 64-bit word, with a fallback to generalFieldInt on big-endian targets. That rewrite moves all the per-byte logic, so I first want a test that fixes the observable result for each field shape, whichever path reads it. One constraint: the new valueField requires at least 8 - kWidth columns of the line before the field, which is probably met for value fields, but the callers still need a look.

The test goes through readAll on small temp files. Each file has a "AAA     1969" line ending in one six-column field, then a 1970 line with the 999 marker. Fields that should parse are right-justified, left-justified, inner-blank, leading "+", a "-" separated from its digits by a blank, a lone "-", all blanks, and leading zeros. Their results should be in millimetres, each field counting hundredths of a millimetre. A minus inside the digits, a decimal point, a double minus and a letter should each make the line a title line. In those cases I expect one series with no values, and the trimmed field text should appear in the console output.